A browser control that is deleted before its window manager stays on that manager's browser list. The list is walked for every message, so a dead entry is a problem. This happens when the builder drops a control or when a built tree is deleted without being attached. The reverse case also fails: when a manager dies first, the browser must not reach back into it. Each browser should sit on at most one manager's list, and that listing should end cleanly whichever side goes first.

Today AddBrowser accepts any non-null control and appends it, with no check for duplicates. The only way off the list is ReapObjects, which runs for controls the manager itself reaps. A CActiveXUI that the builder discards, or that belongs to a tree never attached to a manager, is deleted without the manager ever knowing. Its pointer stays in m_aBrowsers. The control, in turn, has no idea which manager lists it.

I'll give CActiveXUI a back-pointer, m_pListingManager, initialised to null. Its destructor calls RemoveBrowser(this) on that manager. On the manager side, AddBrowser will accept only controls that expose the "ActiveX" interface. It refuses duplicates, takes the control off any previous manager's list, and then records itself in the control. RemoveBrowser clears the back-pointer, but only when that pointer is still this manager. ReapObjects and the manager's destructor both go through RemoveBrowser, so the link is cut in both directions. I prefer this to having the manager scan for dead controls, because it cannot tell which pointers are dead. Tests should cover a builder-dropped browser, an unattached tree that is later deleted, moving a browser between managers, a manager deleted first, and refusal of plain controls and null.